The render tool can only draw meshes, scenes and figures from the sample data tree, so there is no way to look at the flight effects in "fx.iff" (the explosion, the ion beam, a gun shot) as pictures. Without that, there is no quick check by eye and no golden-picture test for how effects look. I want the tool to draw one of these effects, at a chosen number of milliseconds into its life, into an 8- or 16-bit software canvas and write it as a PNG. The picture must not depend on the machine's speed. An unknown effect kind should print the usage text.

Today the render tool's main reads `--depth`, `--mesh`, `--scene` and `--figure` in pairs from the fourth argument on. It starts the engine, sets `g_pixelFormat` from the depth, and always goes on to build a `SampleScene`. Effects live in the game state's groups, not in a mesh. Setting them up needs a game state, an owner object for the beam, the main palette and a time offset, and nothing on the scene path does any of that. So the need is a second mode that bypasses the scene entirely.

I keep the effect setup out of the tool's main in a class of its own, `EffectShot`. It has `Load(kind, at)`, `Draw(canvas)` and a public `palette`. The golden test uses the same class, so the tool and the test draw through one piece of code. In the tool, `--effect` names the kind and `--at` gives the milliseconds, parsed with `strtoul`, which brings in `<cstdlib>`. Both options go into the same pair loop as the others. The dispatch sits right after `g_pixelFormat` is set, because the canvas format depends on it. It also comes before the `depth == 3` check, so effects never switch to the Direct3D driver. The usage line promises only 8 or 16 for effects. A depth of 3 falls to the 16-bit branch in my helper, which is acceptable; I will not add a 3D path for effects now.

The helper `RenderEffect` mirrors the scene path. For depth 8 it builds a `ScreenCanvas8`, otherwise a `ScreenCanvas16`, both at kWidth by kHeight. It passes the shot's palette and `Canvas::kFlagHasDepth`. It checks `setupResult`, draws, converts with `CanvasToRgbBytes`, and writes with `platform::WriteRgbPng`. A failed draw or write prints a message and returns 1. A failed load prints the kind and the status. If that status is `kStatusNotThisRecord`, meaning an unknown kind, it returns the usage exit code (2); any other failure, such as `kStatusCannotOpen`, returns 1. On success it prints the kind, the time and the output path.

Making the picture independent of machine speed belongs inside `Load`: it moves the effect's start time back by `at`. That way no real clock ticks between load and draw. In the header comment I note that explosion frames last 200 ms each, so users can pick useful `--at` values. `--at` defaults to 0. A garbage value from `strtoul` becomes 0 as well, which is harmless.

Alongside this, the header comment for `FxObjectAt` and its test comment need fixing. They say "towards the camera", but the code transforms the offset by the flight camera's matrix, so "along the line of sight" is accurate. The effects fuzzer should also call `ValidateHeader` before `ReadFlares` and `ReadEffectRegistries`, since the loader now exercises those readers on real data and the fuzzer should feed them only headers that pass.

The test should build the sample tree, find it with `g_dataDirs`, and start an `OstrelSystem` with the game heap and arenas. It then sets RGB565 and draws at 16 bits, comparing against goldens: the explosion at 0, 300 and 700 ms, which cover early, midway and fading; the beam at 500 ms; and a shot at 0. It should also pin down that `Load("fireworks", 0)` returns `kStatusNotThisRecord`, since that status is what the tool relies on to print the usage text. Finally it clears the data directories.